Deciding which colour each settings ink takes is currently the job of the settings style helpers, while the piece that actually keeps a widget's palette following the scheme has to call back into them. The ink-to-colour rule should sit with the palette follower, so it stands on its own and callers can ask it for an ink's colour directly. Colours must not change in either scheme.

Right now InkFollower::apply asks SettingsStyle::color for the wanted colour and writes it into the widget's palette under its role. SettingsStyle::paint just attaches an InkFollower. So the two depend on each other: the style helpers call the follower, and the follower calls back into the style helpers for the actual mapping. The follower is the thing that recomputes colours whenever the palette changes, so the mapping belongs with it. I'll move the function into InkFollower as a public static color(ink, widget) and delete it from SettingsStyle and its header. I won't leave a forwarding wrapper behind.

The body stays the same. primary gives theme.text() and secondary gives theme.primary(0.5). red is QColor(255,69,58) when the theme is dark and (255,59,48) otherwise. okGreen, glow, alert and link come from PaletteColor, with link mapping to moonlight. The fallback is theme.text(). The follower now includes Theme and PaletteColor itself, and its header needs QColor. Any other callers of SettingsStyle::color still need to be found and pointed at InkFollower::color. A test could check the red values in both schemes and that every Ink still resolves to the same colour as before.